The codec chain tests check rewiring and teardown order in a separate, hand-built test, and that test only covers one fixed sequence of sends. Meanwhile the parameterised batch-loop test already wires neighbours in both directions, but it cannot see what happens when a neighbour is replaced or when the codec is torn down. I want the rewiring and release-order checks folded into the batch-loop test so both directions cover them. The suite should be shorter, with nothing lost: a replaced neighbour goes away at once, and a codec lets go of its transport side before its host side.

Today `BatchLoopTest` holds a `ScriptedCodec` by value next to the `events` vector. `wire` hands the codec a `Neighbour` called "next" on whichever side is asked for. `ChainWiringTest` is a separate plain fixture. It builds its own codec in an inner scope and wires two host neighbours, then two transport neighbours. It sends one message each way and, after the scope closes, expects this order: first host destroyed, first transport destroyed, second host batch, second transport batch, second transport destroyed, second host destroyed. That test repeats the setup and only runs once, in a fixed shape. The parameterised test never looks at destruction at all.

The parameterised test already does most of what the wiring test needs. `EmptyAndUnwiredBatchesStillRunTheLoopAndAFailingNextElementEndsIt` wires the opposite side, then wires the tested side with a call recorder, then wires the tested side again with a neighbour that fails. That last rewire replaces a neighbour that has just taken a batch. So if the test can also end the codec's life and then read `events`, it covers everything `ChainWiringTest` checks, in both directions. Two things stand in the way. First, every neighbour is named "next", so the events cannot tell host from transport. Second, the codec is a plain member, so it dies only after the test body, when no assertion can look at it.

I therefore make the codec a `std::unique_ptr<ScriptedCodec>` built by default and call it through `->`. The test can then call `codec.reset()` and check `events` afterwards. `events` is declared before `codec`, so during normal fixture teardown the codec still goes first, and the neighbours' references into `events` stay good. I also name each neighbour after its side, "transport" or "host", so the ordering can be read. Another way would be to keep a local codec in a scope inside the test, as the old test does. But that gives up the fixture's `wire` and `send` helpers, and the duplication is the very thing I want gone.

The expected sequence depends on how the lines line up. The opposite-side neighbour gets nothing, because its `oppositeCalls` stays empty. The first neighbour on the tested side takes one batch, giving "side batch". The final `wire(GetParam())` destroys it at once, giving "side destroyed". The failing neighbour then throws `std::runtime_error`, and the expected list implies it records no "batch" event first. I should check in `Neighbour` that a null `calls` makes it throw before logging. After `reset`, "transport destroyed" then "host destroyed" must follow, whatever the parameter is. When the parameter is true, both of the last two come from the transport side then the host side. "transport destroyed" then shows up twice, and that is still a clear check. I build the side string from `GetParam()` so that a single expected vector serves both directions.

With that in place I delete `ChainWiringTest` entirely. I rename the test to `UnwiredEmptyOrFailingNextAndTheNeighboursEnds` and add a short comment saying that a rewired neighbour is destroyed at once and that a codec releases transport first. All existing uses of `codec.` in the other batch-loop test become `codec->`. The checks on `transformed` and `directions` stay the same. The related test files are being tightened in the same way, merging loops and dropping unused helpers. They need no coordination with this file.

The test should pin down a few things. A rewire destroys the old neighbour right away, before any later send. A failing next element stops the batch with nothing logged. Tearing down the codec releases the transport neighbour before the host neighbour. All of this must hold in both directions.